The download tests repeat the same blocks several times. The check that the read position was written back in both places appears three times. The start of a 600-record download, with its wait for 40 record reads, appears twice, and so does the argument list for that ring. All of them use bare numbers for the telegram kinds (0, 1, 2) and for the register addresses 0x0E7C and 0x007C. A reader cannot tell what these mean, and a change to the register map would need edits in several places. The tests should say what they check in named terms and state each check once, with no change in what they verify.

The download tests check the position write-back in three places: `DownloadAndCheck`, the cancel-while-muted test, and the doubled-replies test. Each one loops over the pairs {0, 0x0E7C} and {1, 0x007C}. It collects `WritesTo(log, mode, address)`, asserts the list is not empty, and compares every write with `PositionData(next)`. Two cancel tests also build the same `Session` arguments for a 600-record ring starting at index 0. Both send `menu cmNactiZaznamy` and wait until the log holds at least 40 requests with `Mode == 2`. The numbers 0, 1, 2, 0x0E7C and 0x007C carry all the meaning, and nothing in the tests explains them.

I'll pull the write-back check into one function that takes the log and the expected position. I'll express the pairs through the names the project gives these things: `tlg::KindSettings` with `Registers::ReadPosition`, and `tlg::KindWorking` with `Registers::ReadPositionWorking`. I'll also use `tlg::KindRecords` in place of the 2 in the read count, and include `core/RegisterTables.h` and `core/Telegram.h` for them. Before relying on those names, I need to confirm they have exactly the values the literals had: settings mode 0 at 0x0E7C, working mode 1 at 0x007C, records kind 2. They probably do, but a mismatch would silently change what the tests verify. It also needs a look whether the types match what `WritesTo` and `Request::Mode` take. The old code spelled out `std::pair<uint8_t, uint16_t>`; with named constants, template deduction on `std::pair` gives whatever the constants' types are.

The second helper sends the menu command and waits for 40 record reads. A shared vector holds the long-ring arguments, so both cancel tests build their `Session` from the same list. I'm keeping the threshold and the arguments exactly as they are. These tests depend on the download being partway through when they cancel or mute the regulator.

Assertions inside helper functions need care. An `ASSERT_*` in a void helper returns only from the helper, not from the test. So in the start helper I keep `ASSERT_TRUE` for `Started()` and for the wait, and wrap each call in `ASSERT_NO_FATAL_FAILURE`. That way a failed start still stops the test before it clicks `Btn_PrerusZaznamy` or toggles mute. In the write-back helper, `ASSERT_FALSE(writes.empty())` would return early and skip the second register entirely. I'll use `EXPECT_FALSE` streamed with the address instead. If there are no writes, the following loop does nothing, so continuing is harmless, and both registers get reported in one run. This is a small loosening: a test no longer stops at the first missing write. But nothing after the check depends on it, so the test still fails, just with a fuller report.

The comment about a lost acknowledgement causing the same write to go out again moves onto the helper, since that is why every write, not only the last, must equal `PositionData(next)`. The call sites keep their own expected values: `(d.First + d.Count) % RingRecords` in `DownloadAndCheck`, the count of stored records after a cancel while muted, and 530 in the doubled-replies test.

No production code changes, so the test itself is the check. Every existing download test should pass as before. If I temporarily point one call site at a wrong position, the helper should report a failure for both addresses, which confirms it still checks the settings register and the working register and not just one of them.